On Windows, once the game has settled on SAPI's own voice, it keeps that voice for the whole run. A player who opens the game first and then starts Narrator, JAWS or NVDA still hears the SAPI voice and has to restart the game to get their screen reader. The game should notice a screen reader that appears while a lower voice is speaking and switch to it without a restart. Each line must still be spoken exactly once, and the search must stay rare so it does not cost frame time.

Today the reporter searches again only while its backend is the null one or its last line failed. It searches the kinds ranked above the current one, at most once every SPEECH_SEARCH_INTERVAL seconds. A working SAPI voice neither fails nor is null, so nothing ever looks above it. UI Automation has the same gap: Narrator speaking through notifications is usable, but a real screen reader above it in the order should still win. The Windows order now runs nvda, nvda-rpc, jaws, zdsr, uia, sapi, null, so there is a good deal above both of them.

I plan to give the header a speech_kind_keeps_searching predicate that is true for sapi and uia. The reporter keeps running its throttled search before each line while one of those speaks. A second predicate, speech_kind_appears_later, keeps the search to kinds a player can start mid-run, which excludes SAPI and null. Otherwise a search from the null backend would create SAPI again, and creating a voice that cannot speak costs the frame thread time. I am not making every backend search forever. Once a true screen reader speaks, further searches are only cost with no gain, so the search stops there.

The edge cases are mostly about timing and order. The throttle still applies. A line one second after a search must not trigger another one. The first line at startup does not search either, because the interval is counted from when the search is set up. When a search finds nothing, the current voice must still speak the line, so nothing is dropped or said twice. When a kind is found, it replaces the backend and speaks that same line in place of the old one. A search from uia tries only the kinds above uia, and a search from jaws does not happen at all.

The test I want uses a clock it controls and a factory. The factory records every kind it is asked for and throws SpeechUnavailable unless the test has marked that kind "running". It pins down seven things. A line at 1 s is spoken by SAPI with no search. At 5 s the search tries nvda, jaws and uia, finds none, and SAPI speaks. Starting uia at 6 s gives no search, since it is too soon. At 10 s uia is found and speaks. Starting jaws at 12 s gives no search. At 15 s only nvda and jaws are tried and jaws takes over. Starting nvda at 25 s triggers nothing, because jaws does not keep searching. Each line must add exactly one entry to the shared record, and the reporter's backend must end as "jaws".

The factory's list is nvda, jaws, uia, sapi, null, and sapi is never tried from sapi. That does not show that speech_kind_appears_later is consulted. I still need to check how the reporter works out the ranks above the current kind when that kind is in the list, as it is here.